The git status report treats a folder that only looks like a repository, such as one with an empty ".git" folder, as a repository git did not answer for. It lists the folder with an error and counts it as scanned. Git has actually answered that the folder holds no repository. Such folders should be left out of the report entirely, so it stops showing false failures.

At present, gitStatuses stores git's output when the run succeeded. For any other result it records a failure, "git did not answer: " plus the failure description. gitReportFrom then counts every entry in repositories in the "scanned" heading and treats a missing status as unreadable. So a stray empty ".git" folder shows up as a failing repository. The search cannot tell these folders apart in advance, but git's reply can. I will recognise that reply as exit code 128, neither cancelled nor timed out, with "not a git repository" in stderr, and mark the slot with a new field in RepoStatus.

I am adding a flag rather than reusing an empty failure string. That is because an unreadable slot with an empty failure already exists: it is counted but not described. In gitReportFrom such a slot must lower the scanned count and be skipped, so that it is neither clean, needing attention, nor unreadable. The header comment needs to say this. A test should pin down that such a slot reduces the heading's scanned count and appears nowhere in the report. It should also check that a 128 exit with different stderr, or a timed-out run, still reports as a failure.